Every guard sample around every audio buffer currently holds one and the same sentinel value, on every pin and at every position. Because of that, a module that copies a guard value from one pin or position into another, or writes to a shifted offset, can leave the guards looking untouched, and the intact check cannot tell one guard from another. Guard values should differ by pin and by position, follow a seed taken from the check context so a run can be reproduced, and the intact check should compare each guard against the exact value expected at that spot.

Today `BindPins` fills each audio pin's storage with `GuardSample()` and then zeroes the `m_bufferFrames` samples in the middle. `GuardsIntact` walks the buffers without knowing their pin and asks `IsGuard` about the first `guard` samples and their mirror images from the end. Since every sentinel is identical, the check can only say "this is a guard value", never "this is the guard value that belongs here". A swap between pins, a copy of a leading guard into a trailing one, or an off-by-some write that lands the right constant in the wrong place all pass.

I will give the instance a guard pattern built from a new `guardSeed` option (the Rig fills it from the context's seed). Its `Outside(pin, position)` yields a value for any position relative to the buffer start. The leading guards then hold negative positions, `i - guard`, and the trailing ones hold `m_bufferFrames + i`. That way one position scale covers the in-buffer "outside the piece" samples that Rig writes with `Outside(pin, i)` as well, and output pins can be primed with a separate `Unwritten` value. Storage starts at zero and only the guards are written, so the middle stays zero as before. In `GuardsIntact` I switch to an index loop, because the expected value depends on the pin. I compare by bits rather than by float equality, so patterns that would compare oddly, such as NaNs, still match exactly. For the trailing side I index from `guard + m_bufferFrames` instead of mirroring from the end. The storage size is `m_bufferFrames + 2*guard`, so this covers the same cells, but in forward order, which is the order the positions use. The guard pattern member has to sit before `m_driver`, so that its initialisation order matches the initialiser list.

A test should pin down three things. Untouched buffers report intact. Writing another pin's or another position's guard value into a guard cell is caught. The same seed reproduces the same values.